Two unrelated structs in the data tools share the "Spec" suffix. The font table in the font-making step uses a struct named FontSpec, and the level manifest writer in vesk_tools takes LevelSpec records. Variables called "spec" appear in both the font loop and the level-building loop. This makes the code hard to read and to search, because the two kinds of record look alike. Each struct should get a name that says what it is, and the loop variables should match. The generated fonts, manifests and error messages must stay exactly as they are.

In the font step, a constexpr array kFonts holds FontSpec records. Each record has an id, a stem, a face path, a package name, a pixel size and a shadow offset. MakeFonts walks the array with a loop variable named spec. If the face file is missing, it throws an error that names the face and the package. Otherwise it fills a fontmaker::FontRequest, calls MakeFont, and appends a shadow layer when shadowOffset is positive. It then pushes the descriptor, the PNG, and a Font entry for "Game". None of this logic is wrong. The problem is naming only: "Spec" is also used for the level record, and a search for "spec" turns up both.

I'm renaming FontSpec to FontRecipe, because each entry is a recipe for building a font: a face, a size and a shadow. The loop variable becomes font, so reads like font.face and font.stem say plainly what they are. On the level side, vesk_tools::LevelSpec becomes LevelEntry, since each one is a single entry in the level manifest. The WriteLevelManifest signature, MakeLevels (where spec becomes entry), and the test fixture's using-declaration and Level helper move with it. Leaving LevelSpec and only changing the font side would fix half the overlap, so I'm doing both together.

The rename has to be purely mechanical. The error strings, such as "the face ... is missing; install the package ..." and the "id: error" form, must keep their exact text. The path "fonts/" + stem + ".txt", the image name, and the Font XML fragment must not change either. I need to replace every use of spec inside the loop body. A missed one would not compile, so the compiler catches any leftovers. I still need to search the project for any other users of FontSpec or LevelSpec, and for comments that name them, beyond the files I know about.

No new tests are needed because nothing changes in behaviour. The existing zmResourceManager tests, such as LevelManifestErrors and LevelsLoadColumnAfterColumnWithTheirBlockNames, should pass unchanged once their type names are updated. The font output should stay byte-identical. Rebuilding the data and comparing the fonts/ files and Game entries against the previous output would confirm that.